Searching custom rules spends too much time building the Arabic half of each rule's description. Today the whole Arabic text goes through the transliteration transform on every build, although the interface words never change. I want this to be cheaper. The searchable text must stay exactly what transforming the whole description gives, including where a rule's own text sits next to the interface words.

Right now `describe` returns the joined words as a plain string, and the searchable Arabic half is probably made by running `normalizeString` over that whole string. The fixed interface words ("النوع", "حظر مواقع" and the rest) go through ICU on every description. My plan is for `Description` to build the normalized text alongside the joined text, word by word. Each Arabic interface word is transformed once per thread and kept in a `thread_local` map. The rule's own texts go in unchanged. `plainLatin` also returns ASCII at once, which is exact only if the transform leaves every ASCII byte alone, so that needs its own test.

Transforming every word on its own is the obvious shortcut, but it is wrong. A script can change its neighbours: Greek turns a following ';' into '?'. So the word-by-word text is used only while every rule text is ASCII. Otherwise `normalized()` falls back to transforming the whole joined text. The test drives `expectDescriptions` with a Block Websites rule (action 5). It covers ASCII punctuation beside the words, Greek before ';', an Arabic comma between digits, Arabic rule text, and a combining mark with a punycode domain. It should pin the Arabic half to the whole-description result in each of these boundary cases.